Several test fixtures each build their own scene touch listener, a begin-touch counter that the tests use to check whether an overlay lets touches through to the game. Each copy is the same few lines. The wanted outcome is one shared test helper, so every fixture counts scene touches the same way and a fix to the counting is made in one place.

In the MovieWindowInput fixture, the constructor creates a Scene. It then builds an EventListenerTouchOneByOne whose onTouchBegan increments sceneTouches and returns true. It registers that listener with scene graph priority on the scene, then runs the scene. The OverlayLayerTest fixture and ShareTest's SheetTakesTouchesFromTheGame repeat this inline. The overlay classes are also moving to shared touch-swallowing helpers in the same change, so these counters are the only remaining copies of this boilerplate. I'm replacing each copy with a call to zgtest::countSceneTouches(scene, sceneTouches), declared in tests/support/SceneTouches.h.

The helper takes the counter by reference, so the int member has to outlive the listener. That already holds here because the scene is owned by the fixture's engine. For ShareTest the counter is a local in the test body, which probably holds for the same reason but still deserves a check. The helper must keep the same behaviour: it returns true from onTouchBegan and registers at scene graph priority. Then swallowing overlays still win, and the existing assertions on sceneTouches keep their meaning. The existing tests are the check on this. Tests that expect zero scene touches under a modal, or a count for pass-through touches, should pass unchanged.